The fuzz driver for keyed parameter values checks each frame against the keys that the key reader itself produced. A reader fault, such as a wrong frame, a misread value or the wrong interpolation, therefore passes unnoticed, because the checker agrees with whatever the reader produced. The linear check is also weak. It only asks that a value lie between its two keys, give or take a small slack. I want the promises checked against the keys as the file states them. A linear stretch should also move steadily from one key towards the other and be half-way at its middle.

The driver currently walks `keys.Tracks()` and passes each `vparams::Track` to `CheckTrack`, which reads `track.keys`, their `value` and their `interpolation`. Those are the reader's own results. If the reader drops a key, shifts its frame, or reads "hold" as linear, the expected values and the computed values come from the same wrong data and still agree. For linear stretches, the only test is that the value stays inside the range of the two keys, widened by `1e-12` of the larger magnitude. A curve that overshoots inside that range, runs backwards, or is bent so the midpoint lands elsewhere would pass.

I will re-read the key text with nlohmann::json into a small record per key: frame, up to two axis values, and a hold flag. The `interpolation` field defaults to "linear". Values are converted the way the format allows. A boolean becomes 1 or 0, a string goes through `Declared().ParseChoice` for the entry's index, and anything else is a number. Arrays fill both axes. I do this only after the reader has accepted the file, so the parse should succeed. I still need to check that the reader accepts nothing nlohmann rejects, because that would throw. Each top-level name must resolve through `vparams::FindKey` and be present in `keys.Has`. The count of stated tracks must also equal `keys.Tracks().size()`, so the reader can neither invent nor lose a track. The frames that get checked are built from these stated keys, with the same neighbours and midpoint pick as before.

The new `CheckStated` finds the stretch by advancing `i` while the next key's frame is at or before `frame`. This assumes the file lists keys in ascending frame order, which the accepted format probably requires; that still needs a look. The value must equal the key exactly in these cases: before or at the first key, at a key, after the last key, after a hold key, or for any entry without `number`. Entries without `number` are the popups and the checkbox. Up to now that decision came from `vparams::Interpolates(e.type)`, so I should confirm that `e.number` matches it. Because the expected value now comes from the file, the old `held` rounding is not needed. A popup's stated choice and a checkbox's true or false already arrive as the number the parameter should hold.

A linear stretch gets three checks. First, the value must lie within the two keys with no slack. Interpolation between two values should never leave their range, and slack there would hide small overshoots. Second, the value must not move back towards the first key compared with the frame before. That needs `keys.At(frame - 1, {})` as a second computation per checked frame. When `frame - 1` is the key's own frame I compare against the stated `v0` instead, so the first step is measured from the file and not from the reader. Third, when the frame is exactly half-way, meaning `2 * (frame - start) == span`, the value must be within `1e-9` of the larger of 1 and either key's magnitude of the average. Odd spans have no exact middle and are skipped there. The floor of 1 keeps the tolerance usable for values near zero.

Error messages still name the key, the frame and the value. The new messages name the holding key's value, the stretch, or the previous value it fell back from, so a failure can be read without reproducing it.

The fuzz target now needs nlohmann's headers available to the build, which probably means a small build change. A test or seed should pin down these cases: a file with a hold key followed by a linear key, a popup given by name, a two-axis value, and an even span whose midpoint is checked. A reader that mislabels hold as linear, misreads a frame, or skips a track should be reported.